When a successful component's disk-cache directory is set to something that is not text, for example a number or a path object, checking its status goes on to compare and possibly drop the stored file instead of leaving the bad value for the output views to refuse. Separately, when the module-statement read fails while collecting outputs, the error does not say which field was being read. Both should behave predictably and report clearly.

In check_store_file, after confirming the node is successful and uses the disk cache, the code skips the comparison only when the directory is None. Any other non-string value goes straight into same_store_file and perhaps drop_stale_store, so a status read can fail or discard the stored file over a value that is really a configuration error. I want the guard to be "not a str" via PyUnicode_Check, which also covers None. The views are the right place to reject a bad directory, and the status check should simply stay quiet. I still need to check whether those views actually refuse non-text values.

In collect_outputs, `reading` is the out-parameter that records what was being read, but it is only set inside read_substore_outputs. If the attr_get of kModuleStatements fails first, the caller's error context is empty or stale. I set *reading to the module-statements field name before that read, and later reads overwrite it. Tests should cover a numeric directory leaving the stored file in place, None keeping its old behaviour, and a failing module-statements read reporting that field.